Converting a timestamp close to the lowest representable nanosecond count into a date/time goes wrong. Computing the sub-second fraction overflows there, so the fraction comes out as garbage. FromTimeStamp should give the correct fraction across the whole range of timestamps, including the far negative end.

Right now NPT_DateTime::FromTimeStamp takes the nanosecond count and gets seconds with FloorDiv(nanos, kNanosPerSecond). It then gets the fraction as nanos minus seconds times kNanosPerSecond. FloorDiv rounds toward negative infinity. So when nanos is near the minimum NPT_Int64, seconds times 10^9 can be a bit below nanos, and it can fall outside the 64-bit range. The multiply then overflows, which is undefined for signed types, and the fraction is wrong. The comment just above already says the code has to watch out near the ends of the nanosecond range.

I'll compute the fraction straight from nanos % kNanosPerSecond, which cannot overflow. C++ remainder takes the sign of the dividend, so a negative result gets kNanosPerSecond added to bring it into [0, 10^9). That matches what the floor division implied. The seconds value and the later timezone and day math stay the same.

A test should convert the minimum timestamp and a value just above it and check that the fraction is in range and correct. It should also cover a negative value that is not a whole number of seconds, such as -1 ns, which should give fraction 999999999 one second earlier. Exact whole seconds should still give fraction 0.